When a node accepts an earlier dApp transaction but reports an error, then counts its nonce while no block or lookup shows it, every later WalletConnect signing request fails with "the network has not said yet… try again in a moment". If the earlier transaction never appears, the user is stuck. The wallet should say what it actually knows: the nonce is used and no server can say by which transaction. It should keep the typed password, stop calling the new request a replacement, and let the user choose Send Anyway to sign one new transaction.

Today, once an earlier approved transaction has been kept by a node that answered with an error, the next signing attempt stops before signing. It reports that the earlier transaction "may have gone through; the network has not said yet. Nothing was signed; try again in a moment." That wording fits a lagging node that will catch up. It does not fit a node whose transaction count already includes the kept transaction while no lookup finds it. Then the nonce is visibly taken, and no server can place the transaction that took it. Waiting does not resolve that, so retrying forever is a dead end.

The service side raises an `EarlierAttemptError` that carries an `undecided()` attempt. That lets the view model tell this case apart from other `WCError`s. In `WalletConnectViewModel::approveRequest` I catch it ahead of `WCError`. I keep the undecided id in `m_undecided` and mark the password unused when there is one, so the user does not retype it. `sendAnyway()` hands that id to the attempt ledger through `qm::sendAnyway` and calls `approveRequest` again. It is guarded: no undecided attempt, no state, already signing or already succeeded all make it a no-op. I reset `m_undecided` at the start of each approval and when the front request goes away, so a stale offer never follows a different request. `replacementNote()` returns empty while an undecided attempt is held, because Send Anyway signs beside the earlier transaction and replaces nothing. The sheet must not claim otherwise. I could reuse the generic "stopped to show new figures" path that already keeps the password. But that would lose the undecided id and the explicit choice, and the user has to knowingly accept that they may pay twice.

The message itself changes for every flow that meets this state: send, swap, sale and WalletConnect. It says the network has used the nonce, that no server shows by which transaction, where to look, that nothing was signed, and that Send Anyway pays again if the earlier one went through. The existing tests for a dApp asking again under a new id, and for a kept transaction outliving a restart, need the new text. After `node.catchUp()` they must still end with "went through; nothing new was signed" and a single payment.

eth_signTransaction needs its own treatment, because the dApp broadcasts the result itself. While the earlier transaction may still land, signing is refused, because a transaction signed for the dApp could land beside it. Once the chain shows the earlier one, the request is refused once with "went through; nothing new was signed". After that it signs. I should check that the service does not offer Send Anyway on this path. The test below does not pin that down, so the behaviour probably still needs a look.

For tests I use a `LaggingBackend` with `Count::ahead` and an hour-long lag, so the kept transaction stays invisible while counted. One test drives the real view model. Two presses of approve must give the same error, keep offering Send Anyway, keep the password, show no replacement note and sign nothing. Then `node.answerNewOnes()` lets the node answer fresh transactions, and `sendAnyway()` is called. The dApp must hear a hash different from the kept one, at nonce 0x1, with the new value, mined with status 0x1. Two sends must be counted in total, the offer must be gone, and the recipient balance must be 2 + 1 POL.

A second test covers eth_signTransaction. It is refused while the earlier transaction is unseen, refused once with "went through" after catch-up, and then signed. The result is a raw 0x02-typed transaction, and the sent count stays at one, because the wallet broadcast nothing itself.